When the main picture and the PIP are swapped, the red clock stays on the old picture until the transport bar next sends a clock update. It should move to the picture that now fills the area at the moment of the swap. This rule should also be testable without live playback.

Right now Tfmain::CreateSession connects TTransportBar::clockShown to a lambda. The lambda writes the text onto FPicture->PGM() and clears PVW(). Nothing reapplies it when TPictureLayout::OnMainChanged swaps the pictures. So the old picture keeps the clock until the next clockShown, and if the bar is paused that wait is probably long. The only test for this is an integration test, clockFollowsTheSwappedPicture, which needs two live channels. I move the rule into TPictureLayout, because the layout knows which picture is PGM. The constructor connects FParts.Bar's clockShown to a new ShowClock, and OnMainChanged calls ShowClock with FParts.Bar->LCurrent->text(). I still need to check that Bar is always set in TParts before the constructor runs.

With the rule in the layout, the lambda in Tfmain goes away. The integration test and its UPipController include go too. An empty LCurrent at startup only clears both overlays, which is harmless. The layout test should set LCurrent and emit clockShown, then check that PGM1 has the text and PGM2 is empty. After a double-click swap, the text should be on PGM2 straight away with no new emit, and the old picture should be cleared. A later tick should update PGM2, and a swap back should clear PGM2.